When ztlogin forwards a request to the push service, it passes on headers that only describe the client's own connection to ztlogin: TE, Upgrade, Keep-Alive, Proxy-Connection, Transfer-Encoding, and any header that the client's Connection lines name. A proxy should drop all of these (RFC 9110 7.6.1), wherever Connection names them, across several Connection lines and in any case or spacing. Ordinary headers, including values with tabs, must still go through unchanged. Separately, requests whose field values contain control bytes other than HTAB, or whose chunked trailers are not valid field lines, should get a 400 and never reach the push service.

Today `forwardToNode` copies every client header onto the forwarded request unless `dropped` matches it. `dropped` lowercases the name and compares it against `kDroppedHeaders`, which holds five names: host, content-length, connection, accept-encoding and x-forwarded-for. Those are headers the forwarding sets itself or that belong to the connection. Nothing else is filtered, so a client's TE, Upgrade, Keep-Alive, Proxy-Connection or Transfer-Encoding goes on to the push service. So do headers the client marked hop-by-hop by listing them in Connection. Those describe the client-to-ztlogin hop and have no meaning on the next one.

The fixed part is easy: I add the five RFC hop-by-hop names to the list, which grows to ten. The part that depends on the request is harder. The names that Connection lists differ from request to request, so a constant table cannot hold them. I build one list per request: the fixed names, plus every option from every Connection line. I split each line on commas, trim spaces and tabs from both ends, skip empty options such as those from "a,,b" or a trailing comma, and lowercase the rest. The header loop then checks each lowercased name against that list. The list is small, so a linear `std::find` over a vector is enough. I keep the lowercasing in a helper, because the Connection options and the header names both need it.

The edge cases matter. There can be more than one Connection line, and every one must count. Options may come padded ("X-Hop , x-other") and in mixed case, and the header they name may use a different case ("X-Other" against "x-other"). Headers the client does not name must pass exactly as they came. That includes a value with an embedded HTAB, which is a legal field-value byte, and Content-Type. The loop still appends repeated lines one by one, so Cookie and the like keep their behaviour.

The second concern is refusing bad input before it is forwarded. Any control byte in a field value other than HTAB should lead to a 400: 0x01, 0x7f, an ESC sequence in User-Agent, or a lone 0x0b on a POST to a different endpoint. The same goes for chunked trailer lines with no colon, with an empty name, or with a control byte in the value. That check probably lives in request parsing rather than in the forwarding loop, and I still need to look at where the server reads field lines and trailers. A well-formed trailer such as "X-T: a\tz" should be accepted, and it must not be forwarded as a header.

The forwarded request should carry exactly one Connection header, "close". That is the forwarding's own, since the client's Connection is already in the dropped set. I need to confirm that the HTTP client adds it and nothing duplicates it.

Two tests pin this down. The first sends every fixed hop-by-hop header but Transfer-Encoding, two Connection lines naming three custom headers, and some ordinary headers. It checks that none of the hop-by-hop names reach the push service, that the one connection header is "close", and that x-kept, the tab-bearing x-tab, content-type and the body arrive intact. The second sends each malformed request and expects a 400. It then sends the valid chunked trailer and expects a 200. It waits briefly after the first push request and asserts that only one request arrived, with body "body" and no x-t header. The short wait is there to catch any refused request that might still be forwarded late.